Measuring report text is slow. Each width request shapes the whole string in the current font, and a report asks many times: once to cut a label to its room, again to place it, and again for every label that looks the same. It also switches between a few fonts all the time. Measuring should be much cheaper. The widths must not change: every width has to equal the font's own advance for the text as drawn, with control characters shown as blanks. That must hold in every size and style, including bold, italic and underline, and when a font comes back after another one.

Right now the canvas measures text through the font metrics of its current font. Every call shapes the string, which costs about as much as drawing it. Reports switch between a handful of fonts and measure the same strings again and again. So I want a per-device store of font faces, each with its own metrics, so a switch back to a font reuses what was already built. I plan to call it FontMeasure.

For plain Latin-1 with kerning off, shaping gives each character its own glyph and advance in the fonts a report uses. So I can add up cached per-character advances, each measured once, instead of shaping. I stop at any character outside printable Latin-1 and fall back to a small ring of recently measured texts, then to full shaping. That rule also excludes the soft hyphen, because it is hidden, and it excludes combining marks, control characters and CJK. A table of every text ever measured would cost more to keep than most texts cost to measure, so the ring stays small. The rule only holds if the fonts apply no ligatures unasked, which is an assumption about the report fonts. The test has to catch it if that assumption is wrong. Drawing still shapes.

Control characters need one rule throughout: anything other than a tab prints as a blank. Measured widths therefore have to match the advance of the blanked text. Notes in the canvas follow the same rule, with tabs kept inside their box.

The test should compare canvas.textWidth, scaled by canvas.device(1), against QFontMetricsF for the canvas font on the writer, applied to BlankControlCharacters of the text. EXPECT_DOUBLE_EQ keeps the comparison tight, because the summed advances must equal the shaped result. The texts should cover:
- all printable ASCII and the whole 0xa0–0xff range;
- "ffi" words, which would show an unasked ligature;
- decomposed accents and the soft hyphen;
- CJK and Cyrillic, a tab, spaces only, and an empty string.

The text set should run across several sizes and bold, italic and underline. The first style should repeat at the end. The whole sweep should run twice, so that cached faces, cached per-character advances and the recent ring are checked after other fonts were measured in between.